The device-info struct names its fields after the UPnP description elements (friendlyName, UDN, manufacturerURL and so on). These camelCase and all-caps names clash with the rest of the C++ code, which uses snake_case members. Rename them consistently so the struct reads like the surrounding code. The XML element names in the generated description must stay unchanged.

Today MediaServer_DeviceInfo mixes styles. connection_manager, content_directory and device_description are snake_case. The texts copy the UPnP element spellings: friendlyName, UDN, serialNumber, manufacturerURL, modelDescription, modelName, modelNumber, modelURL. In this file, MediaServer_SetFriendlyName swaps into friendlyName under MediaServer_Lock(), and MediaServer_SetDefaultDeviceTexts fills each unset optional with a default. I am keeping those defaults and the optional-means-unset behaviour exactly as they are and only changing the names. I also reword the struct comment to say the texts go in as the elements of the same names, so the link to the XML is still stated.

Every place that uses these fields has to move at the same time. That means the description-pieces builder, RunServer's start-up assignments, the test fixture and the DeviceTexts tests. Anything else still using the old names will fail to compile, so a grep is still needed. The existing escaping test already checks for the literal <friendlyName> element, which pins down that this element's name in the XML output does not change.